The client's handling of the player-arrival message (command 20) and the next-hand message (command 16) is hard to follow. Player records, avatars and the plug-in, labels and badge, the wealth multiplier, table preparation, the seat draw, voice sets and video are all tangled together. It should be organised into clear, separate steps so each behaviour can be read, checked and fixed alone, without changing what players see.

I want this class to declare command 20 as a sequence of named steps, grouped by concern across player_info.cpp, player_video.cpp, player_labels.cpp and seat_draw.cpp. The steps cover seating an unseated player by account name, taking our own seat record, letting the plug-in take a player's record while the avatar is hidden, showing the record, labels and badge, and reading the wealth multiplier from bytes 234-237. That read reports false and hides the wealth picture and label when the table has no multiplier. Other steps size and place the wealth label by the number it shows, prepare the table, and on the fourth arrival run the seat draw and hand out voice sets. Video gets its own steps, all behind the video switch except the first, which resets remote video. Command 16's kinds go to a separate receiver.

The frame-hold step, which keeps a watched frame until the table's fourth arrival, stays a stub returning false until the dispatch is built, so nothing is held yet. The next-hand path will probably need dealer marking and a way to reopen the cigarette purchase window, which other files provide. Tests should pin the missing-multiplier case, that the draw runs only on the fourth arrival, and that unrelated labels stay untouched.